The TDragOverEvent declaration in this header is wrapped by hand, unlike the layout the rest of the codebase is now being brought to under one formatting style. It should be reformatted to match, so that running the formatter over the file leaves it unchanged and real changes are not buried in layout noise.

Today the TDragOverEvent alias breaks its signature after the Y parameter and aligns the continuation under the opening parenthesis. The formatter the project is converging on wants a different shape. When a declaration does not fit on one line, it breaks after the equals sign and puts the whole TEvent type on the following indented line. Other files get the same treatment: the long TMouseEvent alias is rewrapped this way too, and over-long expressions elsewhere are split the same way. Nothing about the signature itself changes: the parameters, their order, TDragState State and bool& Accept all stay as they are.

I am only reflowing whitespace, not restructuring the declaration, so no behaviour changes. The neighbouring TDragDropEvent and TEndDragEvent aliases already fit within the line limit and stay as they are. No new test is needed. The check is that the build still compiles and that the formatter reports nothing left to change in this file.